Building a numeric DecodedValue in Walker::tabled_number is done by hand: code-table meaning, the all-ones missing check and reference/scale scaling. Other decode paths probably need the same record. The logic should live in one place so every path gives identical values, flags and meanings.

Right now tabled_number sets up the record itself after reading def.width bits. It sets descriptor, name and raw. It looks raw up in info.code_table for a meaning. It then treats an all-ones raw value as missing unless info.class31 is set, and sets only kHasRaw in that case. Otherwise it stores scale_value(raw, reference, scale) and sets kHasRaw | kHasValue. It then passes an optional number to record_element. I want this built by one shared helper, number_record, that takes the definition, code table, raw, a missing flag, reference and scale. Reference and scale are passed separately, probably so that callers with changed reference values or scales can reuse it. The missing test stays with the caller because the class31 exception only applies here.

record_element should get its number from the returned record's has_value() and not from a local variable. That way the two cannot drift apart. I still need to check that has_value() tests kHasValue. Tests should cover three cases. An all-ones raw in a non-class31 element gets only kHasRaw and no number. A class31 all-ones value is scaled. A raw value missing from the code table leaves meaning null.